The window layout is built for a 640×480 screen and does not follow the screen the program actually runs on. Layout decisions and scaling should use the usable screen area measured at start-up, so windows fit larger displays. The map area should keep its own size.

MainState holds the start-up configuration flags, such as scalelayout for 800600.CFG, which scales the read-out strip to the screen. Nothing in it records where the usable screen area starts or how large it is. The layout code therefore probably works from the fixed 640×480 size, or from the map view's scrwidth. That ties the window layout to the map's size rather than to the display. I am adding screenleft and screentop as ints, plus screenwidth and screenheight as floats, defaulting to 0, 0, 640 and 480. The defaults keep the current behaviour until a measurement replaces them. I use floats so the scale factors divide cleanly.

I keep these values apart from the map view's scrwidth. The map area has its own size, and reusing that field would couple the two again. The start-up code still needs to measure the work area and fill these fields. Every place that lays out or scales windows, including the scalelayout path, needs to read them. A test should check that the layout is unchanged with the defaults, and that on a larger or offset screen the windows fit the measured area while the map keeps its size.